A new profile starts with no paint scheme for its career (decal -1), but the career page only treats decal 0 as "no scheme". So a fresh career does not simply adopt the scheme the player already sees on the chosen motorcycle, and each visit to the career page can repaint the bike. The same holds when a new career is started. A career without a scheme should take the model's current decal and colours once and keep them on every later visit. I also want tests that pin this down, and that pin down the clock-based reseed of the game's random generator when a race starts from the menu.

Today `CMainMenu::EnterCareerPage` copies the model's decal and both paint colours into `g_Career` only when `g_Career.decalId == 0`. Any other value goes to the branch that applies the career's decal to the model. A new profile carries -1, which is neither "the model's own paint" nor a real scheme. It falls into that second branch, so the career never records the paint shown on screen, and the bike is painted anew on each entry. The fix is to treat -1 exactly like 0 and route both through one helper that makes the model's paint the career's. Once the career holds a real decal, later visits take the normal branch and show the same scheme. The vehicle side, `CreatePlayer`, needs the same treatment so a race keeps that scheme too. That is covered where the player's paint is checked, for decals 0 and -1 over two races.

I don't want to special-case -1 in several places by rewriting it to 0 at load time. The cleaner option is to recognise both values as "no scheme yet" wherever the model's paint is adopted.

In the menu tests I add a case that puts the models in place and selects motorcycle 1. It gives that model a blue first colour and an all-zero second colour, and sets the career's decal to -1. Then it enters the career three times in a row through `SetState(MENU_CAREER)` and three times in a row through `StartNewCareer`, going back to `MENU_MAIN` between visits. Each time it checks that the career and the model both have decal 4, which is probably the model's own decal from the fixture. It also checks that the blue component survives in both places and that the second colour's alpha stays zero. Repeating the visit is the point: one pass would not catch a repaint on re-entry.

The second test covers the race start. Leaving the loading state should reseed the game's generator from the clock, so runs are not replayed from a fixed seed. I fix the clock manually, compute the first three values that seed would give, scramble the generator with another seed, then drive `UpdateLoading` for a quick race. The state is `MENU_LOADING` and more than enough time has passed on `secondsSinceShow`. `startRace` is nulled because no area is loaded. Afterwards the next three draws must match. The test restores the hooks, the system clock and career mode so later tests are unaffected. This needs the clock and random headers.